Two paths that hold a whole text in memory, one reading a stream into the buffer and one loading a given string, each build their own description of that text: marking it held and, when a NUL byte turns up, counting which line it falls on. The two copies are nearly identical and can drift apart. I want them to share one definition so a NUL is always reported the same way, with no change in what users see.

Today hold_stream reads the stream into buf, feeding each chunk to an InputChecks, then takes checks.info(), sets held, records the read error and errno, and, if checks.nul_found(), runs a LineCounter with info.line_end over the bytes before info.nul_offset to fill info.nul_line. load_text copies raw into buf, feeds raw to its checks, and repeats the same held and NUL-line steps, except it counts over raw.substr(0, nul_offset) rather than over buf. I plan to pull that common tail into one helper that takes the checks and the buffer and counts from buf.data(). For load_text that is the same bytes, because raw has just been copied to the start of buf; when raw is empty the copy is skipped, but then nul_found() is false and buf is never read. I prefer counting from buf over passing a string_view, since both callers have the text in buf and hold_stream has nothing else to point at.

hold_stream keeps setting read_error and read_errno after the helper returns; the helper does not touch them, so the order makes no difference. Nothing else should need to change. A test should pin down that a NUL on a later line gets the same nul_line whether the text comes from a stream or from load_text, across the supported line endings, and that a text without a NUL leaves nul_line untouched.